The terrain drawing tests only sample pixels of the ground list, so they cannot tell whether each ground vertex gets the right position, height, shade colour, texture coordinate, normal and winding. A wrong normal or a shuffled texture coordinate would still pass. The shadow-volume step test also uses a rectangle that covers the whole map, so it cannot tell whether the "every stepth tree" rule counts by position in the tree array or only among the trees inside the rectangle. I want tests that pin down both, so later refactors of terrain drawing cannot change either silently.

The existing ground test, GroundListCarriesTheShadesWithoutLighting, renders the list and reads pixels, checking that the green channel reaches a threshold. That shows shading is present. It says nothing about individual vertices. Rasterised colour mixes neighbouring vertices and texture coordinates never reach the framebuffer. To see exact per-vertex values I need OpenGL's feedback mode with GL_3D_COLOR_TEXTURE. It reports each polygon's vertices as window x, y, z, a four-float colour after lighting, and four texture coordinates, which is eleven floats per vertex. I'll write a small helper that runs a callable in feedback mode and parses the buffer into polygons. It fails the test if the buffer overflows or comes back empty, or if any token other than GL_POLYGON_TOKEN appears.

For the geometry, I look from straight above with glOrtho over the map plus a one-cell margin, so nothing is clipped. With that setup a window coordinate divided by the cell size in pixels, minus one, gives the grid index. The depth range of -20 to 20 maps window z back to height as (0.5 − z) × 40. Unlit, each vertex colour should be zero red and blue, with the vertex's entry of getShade as green. Each polygon's lowest x and y give its cell. I'll also check that cells come in row order, that every polygon winds counter-clockwise seen from above (positive signed area), and that each cell's polygons cover all four of its corners. That last check holds whether the ground is drawn as quads or triangles.

Texture coordinates are random, so I replay them from the seed instead of hard-coding them. From the comment I'm writing down, the draw order is one randomRange per vertex height, then two per cell, then t and s for each corner of each cell in turn. If that consumption order changes, this test should fail, which is the point. Corners are numbered (0,0), (1,0), (1,1), (0,1), looked up by offset within the cell.

Normals only show through lighting. I'll use three single-colour directional lights: red along (1,0,1), green along (0,1,1) and blue along z. The material is white with no ambient term. Each output channel is then the clamped dot product of the vertex normal with that light's unit direction, which I compare against terrain.vertexNormal. The map "WW.", "WW." puts lake vertices next to land, so the normals are not all the same and a constant normal would be caught. Afterwards I disable the extra lights and put light 0's diffuse and specular back to white, so later tests aren't affected by this one's state.

For shadow volumes, the current test draws with the rectangle {-1,-1,31,31}. Every tree is inside it, so "index modulo step" in the array and "count among visible trees" give the same answer. I'll add a second rectangle, {4.5, 7.5, 25.5, 31}, that leaves some trees out. For each step, a tree should show a volume exactly when it lies inside the rectangle (inclusive bounds) and its array index is a multiple of the step. Steps below 1 still mean every tree.

To keep the partial case meaningful, I'll assert that some trees fall inside the rectangle and, for the partial one, that some fall outside. Otherwise a change in the sparse forest layout could quietly turn it back into the whole-map case. The failure message includes the rectangle's left edge, so it's clear which case broke. The new code needs algorithm for min and max, cstring for memcpy, and probably mathUtil.h for shared helpers.